When two workstations edit the same cost centre at once, the last save currently seems to overwrite the whole record. If someone else renames the cost centre while I only inactivate it, my save puts the old description back. The cost-centre window should write only the fields the user changed. When a field was changed both here and on the server since the page opened, it should ask before overwriting: "Sim" keeps the user's value, "Não" keeps the server's, and "Cancelar" saves nothing and leaves everything typed in place. This keeps other users' work from being silently undone.

The cost-centre window loads a record into its data page when the user clicks Editar, and saving probably writes every field from the form back to CENTRO_CUSTO. If another station has changed CC_DESCRICAO in the meantime, that save would restore the description the form loaded and undo the other station's rename without anyone noticing. The settings window has the same problem and is getting the same treatment, so I want the cost centre to behave the same way and give the same kind of question.

The rule I want is field by field. I compare each field's value at open time with what the user now has, and only changed fields are candidates for writing. For each candidate, I compare the server's current value with the value at open time. If the server's value is unchanged, the user's value goes in without a question. If both sides changed it, the user has to decide. Fields the user did not touch are not written at all, so the other station's new description survives a plain inactivation. This is better than a blanket "the record changed, reload?" check, because that would refuse or discard an inactivation that does not collide with anything.

The question is an mtConfirmation listing each conflicting field in a fixed form. For the description it reads "- Descrição: no servidor agora "…" (era "…" ao abrir); o seu valor: "…"", so the user sees all three values. "Sim" writes the user's value. "Não" keeps the server's value for the conflicting fields but still saves the user's other, non-conflicting changes, such as the situation. "Cancelar" writes nothing and must not leave the data page. The form has to stay on tbDados with the typed description and "Inativo" still selected, so nothing typed is lost.

The test is a parameterized one on the existing JanelaCentroCusto fixture, with a TDialogRecorder preloaded with the answer when a question is expected. It opens the window, searches, locates "LOG" and clicks edit. It checks that the form holds "LOGÍSTICA E EXPEDIÇÃO", then simulates the other station with a direct UPDATE to "LOGÍSTICA, EXPEDIÇÃO E FROTA". After that the user optionally types "LOGÍSTICA", sets the situation to Inativo and saves. There are four cases. In SoASituacao no question is asked and the server description is kept. In DescricaoSim the description becomes "LOGÍSTICA". In DescricaoNao the server description is kept but the row is inactivated. In DescricaoCancelar the row stays "A" with the other station's text.

Several things need pinning down. The first dialog is a confirmation exactly when a conflict exists. Its text contains the three values. The test waits for the window to stop working before the fields are read. When the save goes through, the last notice is "DADOS GRAVADO COM SUCESSO!". When it is cancelled, the page and typed values are intact. The test restores the row to its original description and situation "A" at the end, so other tests on "LOG" are not affected. One edge case is the question text when the user's value is empty. Here every conflicting case types something, and the empty case never asks, because an untouched field is not a candidate.

Outside this test, the window's save path probably needs to keep the values it loaded and re-read the row just before writing. It must build an UPDATE restricted to the changed columns and route conflicts through the shared question used by the settings window, so the message format stays the same. I still need to check whether the list refresh after saving picks up the merged values, and whether concurrent inserts need any handling. They probably don't, since a new code cannot have been edited elsewhere.